Two problems with the game window. When the game decides to end, it closes its window, but the close guard still runs, so the player can be asked again or the window can stay open. Also, after a click changes the page, any press soon after is thrown away as the second half of a double-click, even when it lands somewhere else. Ending should close the window at once, and only a press that really continues a double-click should be dropped.

Today GameWindow::closeEvent asks mayClose_, when it is set, on every close, and ScreenView::quit calls close(). So a game-ended quit runs into the same guard as the player's close box. I want a closeNow() that sets a flag around close(), and closeEvent skips the guard while that flag is set. Replacing the guard with an empty one before closing would also work, but the window would then stay unguarded if the close were refused. A scoped flag leaves setCloseGuard untouched. GameView's quit comment should say that it asks nothing more.

The event filter counts a press as the rest of a double-click on time alone: its timestamp is within mouseDoubleClickInterval of lastPressTime_. I plan to also record the global position of each new press and require the later press to be within mouseDoubleClickDistance on both axes. I will put the time-and-distance check in a free function, RestOfDoubleClick, so it can be tested on its own. Tests should cover a quick press far away (acts), a quick press nearby (dropped), and the close box at the mission's end.